The search index test only checks the main per-report index rows when reports are saved, copied, deleted, or a whole project is removed. The secondary index of character pairs behind the search is never checked, so stale pair entries could survive a report or project deletion unnoticed, bloating the index and possibly skewing later searches. The test should prove that the pair index shrinks in step with each deletion, both on the server database and on the local one.

Right now the test checks deletion through `found`, which returns the set of reports a search for 保温 hits, and through `indexRows`, which counts rows in T_ReportSearch. Neither looks at T_ReportSearchPairs, the table of character pairs. A search result can be correct while that table still holds pairs from deleted reports, so the current assertions would not catch leftover words. I probably also need to check the delete paths, `deleteReportWithDetails`, `deleteReportRow` and `HyoushiDelete`, to see whether each one clears the pair entries. That may mean changing them too.

I want a small helper that counts pair entries listing 保温. The query depends on the backend. On the server, `testsOnServer()` is true, and a PostgreSQL tsquery match on the Pairs column does the job. On the local database I use an FTS MATCH on the table, with the term built by `searchPairsAsWords`, so the encoding matches what the indexer writes. I build the term this way rather than hard-coding it. Counting matches is enough because no report in this test holds the pair twice, so each count equals the number of reports that contain it. I note that assumption beside the helper.

The test should pin the counts. There are 2 entries while both the original and the copy exist. There is 1 after the copy is deleted with its details. There are 0 after the K2 project is deleted, checked next to the existing `indexRows` zero, so the words go along with the rows. The final `searchIndexComplete` check stays in place.